A query whose text uses numbered placeholders out of order, such as "$2 ... $1", gets its values swapped, and a placeholder that appears twice does not reliably get its own value. "$N" should always receive the Nth value wherever it appears, and plain "?" queries should keep working as they do now.

Today SqliteSession::prepare binds value i to parameter index i + 1. That is correct for "?" placeholders. It is wrong for "$N" placeholders, because SQLite numbers named parameters in the order they first appear in the text. So "WHERE x = $2 OR y = $1" puts the first value on $2. A repeated $2 shares one index, so it is not the problem here. The problem is only the mapping from value to index. The fix is to ask the statement where "$N" sits for each value, using its parameterIndex. If the name is found (index > 0) I bind there. Otherwise I fall back to the positional index, which keeps "?" texts binding in order. Rewriting the SQL text is not needed, since the statement already knows the name-to-index map.

A test should use $2 before $1 with $2 appearing twice. It should check that the rows come back as if $1 and $2 held the first and second values. Mixed "?" and "$N" text probably needs a look but is not a case I aim to support.